The device logic (connecting, Read All, level polling, service commands) is moving out of the main window into its own session object that runs without widgets. The automaton, fault and plugin tests now drive that object headlessly. The window test still waits on the window's own automaton state and connection flag, and nothing checks that the window reacts to the session. It should be the one place that proves this. The parameter tree is locked during Read All. The menu reaches the session. The session's questions appear as message boxes. The connection indicator's text and colour follow the connection.

Today the DAC-tab test runs a loop of unplug and plug-in steps with the emulated processor. After each tick it waits with automatonIdle(w), and it checks connection through w.isConnected(). Those are the window's own view of a state machine that now lives elsewhere. The automaton and fault suites stop building a MainWindow. They construct a headless session with a tree and a prompter, call tick() or writePluginFile() on it directly, and poll isIdle() and isConnected(). So once the logic leaves the window, the window test is the only place that can show that the UI is wired to the session correctly.

I will reach the session through w.session() and query its state, isIdle() and isConnected() directly. I will not keep forwarding methods on the window just for tests. That means the loop's waits become a sessionIdle(*session) helper, which probably belongs next to the other test helpers. Whether automatonIdle can then go away needs a look. On the window side, session() has to be public. The tree widget must be findable as "paramTree" and the indicator as "connectButton".

The new test sets the processor latency to one millisecond so that Read All lasts long enough to observe. After a tick it waits with QTRY until the session reports ReadingAll, and asserts that the tree widget is disabled. It then waits, with a 10000 ms timeout, for idle and checks that the tree is enabled again. For the menu, I collect the window's actions by text. Checking "   Read Levels", leading spaces included, must make readsLevels() true. Triggering "Reboot" must ask "Reboot device?" in a QMessageBox. I answer it with answerNextDialog, matching the class name "QMessageBox", and close it with QMessageBox::No. A refused reboot must leave the session idle. That pins down that the session's questions go through the window's prompter as message boxes, and that the answer reaches the session.

For the indicator I compare the button text and its exact style sheet, "border-bottom:2px solid %1;". After a reconnect it must read "Connected" with #00ff00. After an unplug it must read "Connecting" with #ff0000. The edge case is the first loop step. Nothing has connected yet, so I skip the "Connecting" assertion when the step is the first element of the steps array, and check it only once a connection has existed. The rest of the loop stays as it is, with the same tab-title checks, the same model value written to parameter 12 and the same 10000 ms bound on reconnecting.

The file also needs QMessageBox and QPushButton includes for the casts. The session emits connectionChanged and bulkTransferChanged, and the window presumably listens to them to update the indicator and lock the tree. If the test fails, those connections are where I would look first.